Reading a row as red, green, blue bytes is slow for 24-bit images, even though those rows already hold the same three bytes per pixel, just with blue and red in the other order. Every such row still goes pixel by pixel through the general path that serves all bit depths. Since screen-sized copies pass through here, this matters. I want 24-bit rows turned into red, green, blue at the speed the packing and unpacking helpers already reach, using byte shuffles where the processor has them. The output must stay byte-for-byte the same, and nothing may be written past the row's end.

Today `readRowRgb` hands every image to `forEachPixel` with a callback that stores r, g and b at `3 * x`, whatever the bit count. For a 24-bit DIB, the row that `rowFromTop(y)` returns is already blue, green, red triples. So the per-pixel walk is pure overhead: it probably decodes each pixel generically before writing three bytes back out. The file that holds `packBgr` and `unpackBgr` already picks between an SSSE3 shuffle path, behind `SCRIMBLE_SHUFFLES` and `hasShuffles()`, and a portable fallback. A red/blue byte swap belongs next to them and should be chosen the same way.

The portable version is a plain three-byte swap per pixel. For the shuffled version, the pattern does not repeat on a 16-byte boundary, so I take five whole pixels (15 bytes) per register and pass the sixteenth byte through unchanged. Each 16-byte store then leaves one byte that is not yet correct: the first byte of the next pixel. The next store, or the scalar tail, writes that byte again. That only works if input and output are separate buffers, so the declaration should say so. The 16-byte load and store must also never run past the row. I loop only while `i + 6 <= count`, which guarantees at least 18 bytes remain, and hand the rest to the scalar loop. I considered matching the sixteen-pixel blocks of the pack path, but that would mean three loads and cross-register shuffles for little gain here.

The dispatching `swapRedBlue` goes into the header next to `unpackBgr`. `readRowRgb` takes it when `bitCount() == 24` and leaves every other depth on `forEachPixel`. The file's opening comment should also mention the new conversion.

The existing parameterised row test is the right place to check this. It should run the swap on the packed bytes and compare each triple reversed. It should also check that 16 guard bytes after the output stay untouched. Lengths 5, 6, 7 and 11 join the list, so the cases where the shuffle loop does no pass, exactly one pass, and a pass plus a tail are all covered.